The test sources do not follow the project's formatting style. Include order is off: the Random header sits ahead of KeyPlaces instead of in alphabetical order. Some data-row tables are laid out by hand in ways the formatter would not produce. I want this file, and the other test files, to come out exactly as the formatter writes them. Then a formatting check passes and future diffs show only real changes.

This file has two problems. It includes "platform/Random.h" before "platform/KeyPlaces.h", which breaks the alphabetical run of platform headers. The rows in waylandDesktopsGetX11WhereOffered_data are each packed onto a single line with all four string literals chained by operator<<. The formatter probably breaks after each string literal in such a chain. The sibling test files show the same pattern: other _data functions with several string literals in a row get one literal per line, aligned under the first <<. So I will rerun the formatter over this file rather than hand-tune it. Hand edits would drift from the tool again on the next run.

The other test files need the same pass. That covers access specifiers indented by two spaces, one-line function bodies expanded, template heads joined to the declaration, and long expressions reflowed to the column limit. No behaviour may change. The row names and the display, userChoice and chosen values for each Wayland/X11 case must stay byte-for-byte identical. Moving the include must not matter, because these are independent headers. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tests directory should report nothing left to fix.